The transcoding engine keeps its per-run tables, such as opened input and output files, codec contexts, output stream setups and hook ranges, as public members mixed in with its settings and hooks. Resetting them is tangled into the settings reset, and any caller can reach into them freely. I want the run state held apart from the settings, with callers using a narrow way to get an opened input file. The converter component tests must keep checking the same behaviour (thread counts, output counts, hook ranges, the attached probe context) through the new access paths.

Today the converter component tests reach straight into a job's engine for its run tables. They read `InputFiles[0]` to compare against the probe's context, iterate `InputCodecs[0]` and `OutputStreams[0][i].Codec` to check thread counts, read `OutputFiles[0]->nb_streams` and `OutputFileCount`, and inspect `HookRanges` and `HookRangeCount`. All of these live directly on `TCustomFFmpeg`. `ResetSettings` clears them inline, right next to freeing settings allocations, so run state and configuration are one blob.

The engine is being reshaped so that these tables live in a separate `TEngineState`. It is owned through a `unique_ptr` created in the constructor and reset by its own `Reset()`. The option contexts are created by the state with the scaler flags passed in, and the interrupt callback reads `ReadInProgress` and `StopRequestedAt` from it. Code outside the engine then sees the tables through `State()`, plus a small `InputFile(i)` accessor. The input tests pin that accessor down: it returns the opened context for index 0 and null for 1 and -1. This test file has to follow, because the old member names no longer exist on the engine.

For most assertions I go through `State()` rather than adding more accessors. These tests deliberately check internal wiring, for example that every decoder and encoder context got `thread_count` 2, and that `HookRanges[0].RangeEnd` is 5000000 after parsing "10000-15000, 0-5000, abc". Widening the engine's public surface just for tests would undo the point of the split. The probe check is different. It asserts on what outside callers see, namely that the probe borrows the job's first input context without owning it, so `InputFile(0)` is the right thing to compare against. It also exercises that accessor from the converter side.

What stays put matters as much as what moves. `Settings.ThreadCount`, `Index`, `OnCustomHook` and `OnBeforeHook` remain direct members of the job, so those lines keep their current form. `ErrorOccurred` likewise stays on the engine and is cleared in `ResetSettings` after the state reset. I am not touching any expected values: the crop error text, the job count of 1 after a failed output, and `OutputFileCount` of 0 on failure and 1 on success all stay. Only the path to the data changes.

This file needs `engine/EngineState.h` included directly. The engine probably only forward-declares the state type to keep its header light, and calling members through the returned reference needs the complete type. I would rather not rely on whatever the component test support header happens to pull in. I still need to check the other component and unit tests that touch `InputFiles`, `OutputStreams`, `HookRanges` and similar fields. The input and output file tests are already being moved to `State()`, and any remaining user will fail to compile, which makes them easy to find.

The tests should lock in that behaviour is unchanged across the move. Thread count must still reach every input decoder and every output encoder before the file opens. A failed `SetOutputFile` must leave zero outputs while keeping the job. Hook ranges must be parsed, sorted and counted, and they must be dropped when the custom hook is chosen. The probe must point at the same context the engine reports as input 0.